Once a File object is bound to a path, asking it for its Length or its Types still fails with "not implemented". Callers need the total size of the file's named items and the list of item names that exist. On volumes without named streams they need an empty list and a length of zero, not an error, so that enumeration code can run the same way on any volume.

Right now File::get_Length and File::get_Types check their arguments and whether a path is bound, and then return E_NOTIMPL. The bound path (path_) and the volume's answer about named streams (supportsStreams_) are already stored on the File. So the real work is walking the file's streams and summing their sizes. I would rather put that in the discovery layer, next to the other file-property code, than inline it in the COM class. I plan to call discovery::FileLength and discovery::FileTypes and pass them what the File already holds. get_Types needs supportsStreams_ so that on a volume without streams it returns an empty collection instead of probing. Length has to answer S_OK in that case too, probably with zero. I still need to check what the discovery helpers do in that case.

The tests should pin down both paths. After adding "Author" with the text "Jane" and an empty "Empty" item, Length is 8 + 32 and Types counts 2. I need to confirm that this split is the content plus per-item overhead, not guess at it. After rebinding to a path whose volume lacks named streams, Bind returns false, Types is empty, and Length is S_OK with 0. A separate binding test should cover the same fallback for a fresh File bound to a plain name.